The transaction cases in the replication request handlers are run by three separate patterns. Each pattern repeats the same sequence: run the operation, fill the reply, commit or roll back, write the completion log entry and send. The only differences between them are a few choices. These are whether a transaction exists, whether the completion text comes before or after the commit, whether the error text is pointed at or copied, and what the out-of-memory text and unstarted outcome are. I want one shared run that the patterns use as presets. Every request must keep its exact log order and reply behaviour. Today a fix has to be made three times.

Right now the inline transaction case and its sibling patterns each walk the full run themselves. That covers the operation, `TranSteps` for the commit or rollback, the reply fill, the completion entry "\tMessage <request> completed " plus the outcome, and the send. The `Order` and `Message` enums already capture two of the ways the patterns differ, but nothing documents what A and B mean. The other choices are scattered across the pattern bodies. Those choices are the function name in the log, the text used when reply arrays cannot be built (-5), the outcome for a transaction that never started, and whether an unreachable catalogue is logged as a failed start. Because the sequence is copied, the three copies can drift apart.

My plan is to put every choice into one `Pipeline` struct and declare a single `RunCase` template that takes the reply, the status accessors, the result, the `CaseLog` literals, the pipeline, and three callables. The `operation` callable runs the operation. The `onSuccess(Reply&)` callable fills the reply and returns false when an array allocation fails. The `undo()` callable runs when the operation succeeded but the request still fails. I considered adding more template parameters or more overloads instead of a struct. I chose the struct because the patterns become plain presets and the choices stay named at each call site. I am also writing down the meaning of `Order` next to the enum. Under A, the completion text streams first, then the commit with "successfully" or "unsuccessfully", or the rollback with "unsuccessfully", and no outcome is streamed when the transaction never started. Under B, the commit or rollback comes first, then the text, and a failed start also gets "unsuccessfully".

The edge cases I need to cover are a commit that fails after a successful operation, a start that fails under each order, an allocation failure in `onSuccess` after a successful operation (this has to trigger `undo` and the -5 text), and `Message::Copy` freeing the copied text only after the send. Cases without a transaction should take order B. The existing patterns then need to be rewritten as calls to `RunCase`. Tests should capture the log stream and the reply status for each request before and after the rewrite and check that they are byte-identical, especially the order of the completion line relative to the commit and rollback.